korvex-results covers list, CSV export, report and stats, but supervisors cannot draw a control chart of one test point from the command line. They want a `chart` command that writes a 1600×900 PNG for a model and point. It should also print the baseline's mean, sigma, limits and the count of readings outside them, so scripts can track drift. The baseline should be chosen either as the first N runs or as a range of days. The command needs tests that pin down the numbers, the image and the exit status on bad input.

The executable's test file runs the real binary against databases that `initTestCase` generates. It checks the list and its filters, CSV export, the PDF report, stats, and the exit codes in `failures_data`. None of it touches the new `chart` command. I am adding the command in the executable, so this file has to exercise it in the same way it exercises the others: arguments in, exit code and stdout out, plus the file the command writes.

I want a database of my own for this, not the stats one, because the expected mean and sigma have to come out as round, checkable numbers. I give it six finished runs a day apart from 2026-04-01, alternating between benches b1 and b2. Each run has a typed reading at point 4 in volts: 37.010, 37.012, 37.008, 37.010, 37.030, 37.011. The existing `AddRun` helper takes the result and bench columns. The test passes `--model 7212B`, so the runs the helper creates have to count as that model, and I still need to check that they do.

The expected lines follow from those values with the sample standard deviation (n−1) and limits at mean ± 3σ. The first four runs give mean 37.01 and σ 0.001632993162, and only 37.030 falls outside the limits. With bench b2, `--runs 2` and `--baseline-runs 3`, two runs are drawn. The baseline mean 37.011 and σ 0.001 match b2's first three readings, which means the baseline is not limited to the two drawn runs. The test should pin that down. A baseline of 2026-04-01 to 2026-04-02 gives 37.011 and σ 0.001414213562. A one-day baseline holds a single run, so there is no sigma and the mean, sigma and limit fields stay empty with zero beyond. Model 7213B has no runs, exits 1, and prints zero runs drawn, zero baseline runs and zero beyond, with the mean, sigma and limit fields empty.

The output uses ten significant digits, so I compare each field numerically within 1e-8 rather than as exact strings. A "-" in the expected line means the field must be empty. The header line is fixed and tab-separated, and a script depends on it, so I compare it exactly. Every row also checks that the PNG loads as a 1600×900 image, including the empty-model case. I check only the size, not pixels. Rendering details can change freely, but the size is part of the documented contract. Reading the image needs `QImage`, so the test target probably has to link Qt Gui if it doesn't already. The fixed prefix puts `--model 7212B` before the row's own arguments, so the last `--model` given has to win. The 7213B row relies on that, and the comment says so.

The failure table gets four rows. Point 8 is outside 1 to 7, so it exits 2 and the message quotes "8". Without `--png` the command exits 2 and names "--png FILE". `--baseline-runs` together with `--baseline-since` exits 2 with "exclude each other". A PNG path under a plain file exits 4 and names the path, the same as the existing PDF and CSV rows. These use the shared `{db}`, `{dir}` and `{blocked}` substitutions, so they need no new fixtures.

I am also updating the file's opening comment to mention the control chart, declaring `chart_data` and `chart` among the slots, and adding a `chart_` member for the new database path. The query-level tests of the chart data live with the other query tests. This file stays about what a user and a script see from the executable.